Scrolling the mouse wheel over the song position slider moves its handle but does not move playback; the song keeps playing from where it was. The slider is meant to jump at once for a key, a click beside the handle or the wheel, and only on release for a drag. The wheel should seek immediately, matching that intent.

The handler on `actionTriggered` seeks to `sliderPosition()` for every action except `SliderMove` and `SliderNoAction`. `SliderMove` is excluded so that a drag does not seek on every step, since `sliderReleased` seeks when the drag ends. The catch is that, as far as I can tell, Qt reports a wheel scroll as a `SliderMove` action too. So the wheel falls into the excluded case and never seeks. The only difference between the two is whether the handle is held, so I exclude `SliderMove` only while `isSliderDown()` is true. Every other non-`SliderNoAction` action seeks at once. I keep this in `actionTriggered` rather than moving to `valueChanged`. With tracking off, `valueChanged` probably also fires on release. It may also fire when playback updates the slider from code, which could cause feedback seeks.

I'll also fix the comma in the comment so it reads as two cases, and explain the wheel in a comment. A GUI test should send a `QWheelEvent` to the enabled slider during playback. It should then check that the device position changed from its earlier value and now equals `slider->value()`.